When an automatic sync fails and its retry is queued behind another run, the profile does not show as queued while it waits. Queuing that profile again then adds a second task instead of being ignored, and the extra run disturbs the error-attempt count. A profile waiting for its retry should report and behave as queued, so a repeat request adds nothing.

In TSyncThread::EndRoutine, after counting the failure in fErrorAttempts, the code sets the sync status to fsNone and calls queue.First()->Finished(). Finished probably applies the retry rule, which can put the same profile back in the queue and mark it fsQueue. But after that call the routine zeroes fProgress and fProgressFull and assigns fSyncStatus = fsNone directly. That wipes out the queued state the retry just set. The profile then looks idle while a retry is pending. A second RunTask call probably does not see it as queued and adds a duplicate entry, and the profile's task status no longer matches.

The smallest fix is to do all the resetting first and let Finished have the last word. I move the progress reset before Finished, keep the single SetSyncStatus(fsNone) before it, and drop the later raw assignment to fSyncStatus. Anything Finished sets then stays. I also want to check that UpdateNode, which still runs last, only reflects state and does not reset it.

The test needs an auto-mode profile whose source folder does not exist, so it fails, plus a blocker held in its before-script by a long pause. Once the blocker reaches fsScriptBefore, the failing profile should have one error attempt, a sync status of fsQueue and a profile status of tsQueue. Calling RunTask on it again should leave the task list at two. After the blocker is aborted and the queue drains, exactly one retry should have run, leaving the error attempts at two.